When the program opens its database today, every failure comes back as one loose message. A missing file, a folder instead of a file, a file that is not ours, a locked file and a damaged file all look alike, so the caller cannot word the problem for the operator or log it usefully. Worse, a read-only file or a folder this user cannot write to opens without complaint, and the operator only learns of it when the first save fails. Opening should sort failures into clear kinds and refuse a database that cannot take a save.

Two further needs come with this. After backup or restore closes the connection, the next transaction should reopen the same file instead of failing. Rows that come in without going through typed fields (older databases, imports) can hold -1 or text in Yes/No columns, which a condition written "= true" does not match. A way is needed to rewrite those columns to 0 and 1.

Right now `lastError` folds the context into the message in brackets and keeps only the extended code. `Connection::open` reports a single string through `error`. A path that exists but is not a regular file gets "文件不存在", which is wrong. A file that is not SQLite at all surfaces as whatever the table check threw, and a busy or corrupt file is no different from any other failure. `close()` also clears `m_path`, so a connection that backup or restore has closed has forgotten its file, and the next `beginTransaction` probably fails with "not connected".

I'll add a classifier for SQLite result codes. It masks the extended code with `& 0xff` and maps BUSY and LOCKED to Locked, CORRUPT and NOTADB to Corrupt, FULL to DiskFull, READONLY and PERM to ReadOnly, and "no such table" or "no such column" under SQLITE_ERROR to MissingTable. CANTOPEN after the database is already open almost certainly means the journal beside it, so I count it as ReadOnly. `DbError` then carries a kind, the message and the context as separate things. Its header needs a look to add that constructor, and the old one-argument form still has to work, because the nesting error in `beginTransaction` uses it. `open` gains an optional `DbErrorKind *kind`. Inside `open`, NOTADB is reported as NotOurs rather than Corrupt, since a file that isn't SQLite is simply not ours. A path that exists but is not a regular file is NotOurs too.

For writability, `sqlite3_db_readonly` catches the plain read-only file, because SQLite quietly falls back to read-only. It doesn't catch a folder that forbids the journal, and the only reliable test I can see is to actually write. So I run `BEGIN IMMEDIATE`, create a throwaway table, and roll back. I roll back only if `sqlite3_get_autocommit` says a transaction is open, because a failed BEGIN leaves nothing to undo. Any write failure the classifier calls Other is still reported as ReadOnly, since the point is that saving won't work. The check runs after the busy timeout is set, so a brief lock held by another copy is waited out before the file is called Locked.

For the path, `close` stops clearing `m_path`, and `open` clears it up front and sets it only on success. `beginTransaction` reopens on `m_path` when `m_db` is null. If that reopen fails, `open` will already have cleared the path, so I put it back before throwing the kind the reopen reported. That way a later attempt can still come back to the same file.

The Yes/No rewrite reads `pragma_table_info` and picks the columns whose declared type `fieldKindFromDeclType` calls Boolean, which is probably why the dataset header gets included. Text values in the usual spellings of false ('', '0', 'false', 'no', 'n', 'f', '否') become 0 and any other text becomes 1. Numbers become 1 unless they are 0. The update skips NULL and integers that are already 0 or 1, so the count reflects only real changes. Table and column names are double-quoted with any inner quotes doubled. An overload with no table name walks every table in `sqlite_master` except those whose names begin with "sqlite". The callers that bring rows in still need wiring up elsewhere.

Tests should cover these cases:
- A missing path gives NotFound, and a directory gives NotOurs.
- A text file gives NotOurs.
- A valid database without our tables gives NotOurs.
- A read-only file or folder gives ReadOnly at open.
- A file held under another connection's write lock gives Locked.
- After `close()`, `path()` is unchanged and `beginTransaction` reopens the file.
- Yes/No columns holding -1, 2, 'yes' and '否' become 1, 1, 1 and 0. NULL stays NULL, and rows already at 0 or 1 are not counted.